Gama XML networks now load when some sights carry only a direction, and given points can be held in plan alone. Nothing yet shows that both work together in one file: a point with fix="xy" and adj="z" whose height starts wrong, in a network where the adjusted points sight the fixed ones by direction only. Such a run must keep that point's X and Y exactly as given and find its true height from the measurements. It must report the point as fixed in XY, and the other adjusted points must still land on their true positions.

The test helper `SitSeSmery` writes a small GNU Gama network from six exact points. A, B, C and D are written with fix="xyz", and P and Q with adj="xyz". The adjusted stations sight the fixed points with bare directions, and P and Q see each other with full pointings. The existing test adjusts this file and checks that the points come back and that six zenith observations are read. It never marks a point as held in plan only, so that path through the Gama import is not exercised alongside direction-only sights.

I want the same helper to produce a second variant instead of duplicating a whole network builder. I give it a `cJenPoloha` flag that defaults to false, so the existing test keeps calling it unchanged and gets an identical file. With the flag set, point C is written as fix="xy" adj="z". Its z is written 5 m too high, so the test can only pass if the height is actually adjusted rather than carried through from the file.

C then needs a vertical observation, or its height cannot be determined. So in the variant, P's sight to C becomes a full pointing rather than a bare direction. That is the one place the observation set differs, and it is why I expect seven zenith observations instead of six. Checking that count also confirms the importer reads the extra zenith angle. The other stations' sights stay as they are, so the direction-only handling is still exercised in the same file.

The new test runs `adjust` with `--no-exclusion` and JSON output, then indexes the result's points by name in a `std::map`, which needs the `<map>` include. It first asserts that C, P and Q are present. For C it pins `fixed_axes` as "XY". It compares x and y with exact equality against 0 and 1000, because held coordinates must not move even by rounding. It checks z within 0.001 of 90, the true height, not the 95 it started from. For P I check x and z, and for Q y, each within 0.001 of the truth. That shows the partly held point did not distort the rest of the network.

The main edge case is the wrong start: 5 m is large enough that a linearization or iteration problem would show up, yet small against the sight lengths. Exact equality on x and y is deliberate. If the plan coordinates were merely weighted rather than held, they would drift slightly and the test would catch it. I probably also need to look at how the Gama reader maps fix="xy" combined with adj="z" onto the plan-fixed state. The JSON writer must emit "XY" for that state; the coordinate-file tests elsewhere suggest it exists, but I should confirm the Gama path sets it too.

Nothing else in this file changes. The existing direction-only test keeps its expectations: six zeniths and the original positions. The new test is the guard that direction-only sights and plan-only fixing coexist in a single Gama input.